The main window's File menu has no way for an operator to look at the audit trail. The program now keeps that trail of who did what and when, and the trail has to be readable from the window. Add a menu item for it, and keep the test of menu item names in step with the menu.

Today the File menu (object name "N1") holds Сохранить, Открыть, История..., Текущие результаты, then a separator, then Печать and Установки печати, another separator, and Выход. The test MainWindowTest ControlsKeepTheirNamesAndPictureButtonsSayWhatTheyDo pins that exact order. The session host now runs an audit keeper. Reports end with a line on the trail's integrity, and there is a --verify command line. The window, though, still has no entry point for the trail.

I put "Журнал аудита..." in the first group of the menu, right after Текущие результаты and before the separator, because it is another "look at records" view. The ellipsis matches История... and marks that it opens a dialog. The test should pin the new item's text and its place before the first separator. The rest of the list and both separators stay as they are. The window code still needs the action and its dialog wired to the host's audit access.